When the trigger queue is switched off, the software-trigger pulse count can still read a value above the new limit of one. Sending that read-back value is then refused. The count should fall into the remaining range, as its own setter would keep it, so a read value can always be sent again.

Today set_sdk_param_FG_TRIGGERQUEUE_MODE_P0 quietly lowers the maximum of FG_SENDSOFTWARETRIGGER to 1 when the mode is off, or raises it to kQueueCapacity when it is on. It never touches value_FG_SENDSOFTWARETRIGGER. After sending 3 pulses with the queue on and then switching it off, the stored count stays at 3 while the maximum is 1, so a caller that reads and resends gets a refusal. I compute the limit once, pass it to setMaximum, and clamp the stored value with std::min (which needs the algorithm include). Clamping inside the same block as setMaximum, not in a separate pass, keeps both in step. The setter itself probably already enforces this range.

On the edge cases: the clamp runs after the design writes in that block, so a failed queue-select write that throws probably leaves the count at 3. In Generator mode the switch writes nothing to the design, but the count still has to be clamped. A test should cover the failed switch keeping 3, a successful switch giving maximum 1 and count 1 that can be sent, and the Generator-mode case bringing a count of 7 down to 1.